The retry rule's tests check that a fresh effort starts over after a success (shortest wait first, give-up limit counted from the new start), but only for the reconnect policy, in a test of its own that repeats much of the table-driven policy test. Every service policy should be held to that, not just one. The suite should also be leaner: one table-driven test that covers spacing, giving up and starting afresh for each policy, so a policy whose reset is wrong gets caught and there is less near-duplicate test code to maintain.

Today ServicePoliciesSpaceTheirTriesAndGiveUpWhenTheyShould walks each Case once. It builds a RetryRule from c.policy, fails every try from 7 seconds to an hour past that, and checks each wait against c.waits (the last entry repeating). It checks gaveUpAt against from plus c.givesUpAt. For a policy that never gives up, it checks that the last try is close enough to the end of the window. The reset after success lives in SuccessEndsTheEffortAndTheNextStartsAfresh. That test uses kTiming.reconnect alone. It grows the waits over three seconds, calls succeeded(), expects no wake time and a Wait from step, and then checks the first two tries and the give-up point of a second effort an hour later, with the reconnect numbers hard-coded.

So the fresh-start property is pinned for one policy. Its expected values are also written out by hand when the Case table already holds them. Rather than copy the reset test for each policy, I'll run the table test's body twice per case on the same rule, once from 7 seconds and once from 3 hours. After each run I'll call succeeded() and check that wakeAt() is nullopt and that step(from + 2 hours) answers Wait, not GiveUp. The second pass then reuses the same per-try assertions. A fresh start means the waits begin again at c.waits[0] and the give-up time is from + *c.givesUpAt counted from that pass's own start. Any state left over from the first effort would shift one of those numbers. The standalone test then adds nothing and can go.

There are edge cases to think through. In the first pass a policy with a limit has already given up before succeeded() is called. A policy without one has grown its waits to the longest. So the reset is exercised from both states, not only from an effort whose waits had grown to the longest but had not yet given up, as before. The step check at from + 2 hours must fall before the next pass's start: 7 seconds plus 2 hours is still earlier than 3 hours. In the second pass it lands after that pass's failing window. The no-give-up clause, which compares the last try against from + kHour minus two of the longest waits, is also per pass, because run.at belongs to each pass.

Nothing outside this test needs to change for it. The neighbouring test about a try that never answers stays as it is. Related test cleanups elsewhere fold separate cases into table or scenario tests in the same spirit, but they don't affect this file.

What the test must pin down: for every policy, and for both a first effort and one that follows success, every wait matches the table, giving up happens exactly at the limit from that effort's start or not at all, and after succeeded() there is no wake time and no give-up. A comment above the loop should say why it runs twice.